The test helpers can only read example files as CP1252 text that is split into lines. Tests need to check the binary compact firmware file against the micro-program loaded from the listing, so they need a way to get an example file's raw bytes with no conversion.

Right now ReadLines opens ExamplePath(name) in binary mode. It expects the stream to be valid and reports "missing" with the path if not. It slurps the file through an ostringstream, then runs the result through Cp1252ToUtf8 and SplitLines. For the compact firmware.mps, the bytes are records of gate masks, next addresses and length-prefixed descriptions. The CP1252 conversion would mangle bytes above 0x7F, and line splitting means nothing for that file. So the read has to stop before any decoding.

I'll pull the open-and-read part out into a public ReadExampleBytes, declared in the header next to ExamplePath. ReadLines then becomes a thin wrapper over it, so the missing-file check lives in one place rather than being copied. A missing file still gives a failed expectation and returns an empty string, and the size assertion in the new firmware test will catch that. The test should pin the exact size and compare each 16-byte record's mask, length, description and next address against the loaded MPS rows.